Two dialog questions need work. When the editor asks whether to save changes before closing or opening another pilot, it gives only the file name. The user can't see what Save would actually change, so the Save/Discard choice is made blind. Separately, saving under a name that already exists, such as Save As onto a file the window didn't open, should ask before replacing that file, and Cancel should be the default. The dialog tests must cover both: the save question showing its detail below the question, and the new replace question behaving like the existing overwrite question.

Today the dialog service's askSaveChanges takes a parent and a question and shows a warning box with Save, Discard and Cancel, with Save as the default. Nothing below the question says what the pending edits are. askOverwrite builds its own box: a Cancel button, an added "&Overwrite" button in the accept role, Cancel as both default and escape, letters marked by markLetters. It returns true only when the Overwrite button was clicked. There is no matching question for writing over a file the window never opened. Saving into an existing name probably needs that check, and the caller side is moving to an expected-file notion so it can ask.

For the save question I add a detail argument to askSaveChanges in the interface and in QtDialogService, and put it in the box's informative text. That is the natural QMessageBox slot for a second paragraph under the main text. The caller supplies a string describing what Save would change, such as a rank going from Captain to General. Any other implementers of the interface, probably test fakes, need the new signature too. That still needs a look across the project.

For the replace question I could copy askOverwrite's body with a different label. Instead I pull the shared body into a helper in the anonymous namespace, askToWriteOver, which takes the button text. askOverwrite and the new askReplace then differ only in "&Overwrite" versus "&Replace" and their comments. That keeps the Cancel-default and escape behaviour identical between them, which is the point: pressing Enter keeps whatever file is already there.

In the test, the Seen record gains a detail field filled from the box's informativeText. The save-changes loop passes a detail string with a newline and an arrow character and checks it comes back unchanged. Title, text, buttons, default, icon and parent checks stay as they are. The overwrite loop turns into a table over both write-over questions. Each entry holds the accepting button's label, its letter shortcut, a question text, and a pointer to the member function to call. That way one body checks both askOverwrite and askReplace.

Each question gets the same five presses: the accepting label, "Cancel", an empty press, the accepting letter, and "&c". Only the label and the letter return true. The empty press matters because closing or escaping must count as Cancel. The letter presses check that markLetters gave each of the two buttons its own mnemonic. The existing assertion that the letters string has two entries once '?' is removed carries over unchanged. The button order Cancel then the accepting label, the Cancel default and the parent are checked for both. The scoped trace joins the question label and the pressed string so a failure names both, which is why string comes into the includes.

The member-function pointer type has to match both functions exactly: a QWidget pointer and a const QString reference, returning bool. That holds as long as askReplace keeps askOverwrite's signature. The interface methods are marked nodiscard, but discarding results isn't an issue here since the test compares them. I also add a showFolder method to the service alongside this, but this test doesn't exercise it.